Asking for help on a single command, such as 'ombrix help render' or 'ombrix help params', does not say what that command does or show how to use it. It should describe the command itself: what render writes and in which formats, what params prints and writes, with an example and the exit status. The overview's exit-status line also only mentions unreadable or unwritable files, but other failures, such as a display that does not answer, exit with 1 too. It should say so, and say that this holds for every command.

runRender and runParams each receive the shared QCommandLineParser, add their options and positional arguments, and then parse. Neither sets an application description of its own. Whatever description the parser already carries, probably the overview set up by the caller, ends up at the top of a command's help, or nothing command-specific does. Either way a user sees no command-specific summary or example. The overview text also defines exit status 1 too narrowly.

I will add two constant strings beside kOverview, one for render and one for params. Each gives what the command does, an example invocation, and the exit-status line. Each run function calls setApplicationDescription with its text before parsing, so the help generated for that command carries it. Because the parser is shared, this replaces any earlier description, which is what I want. The text must stay true to the options: render picks PNG, JPEG (.jpg or .jpeg) or BMP from the extension of OUT, and params writes a file at --size, which defaults to 260x200 for a preset. I will write the strings as separate constants rather than inline, to keep them next to the overview and easy to keep consistent. In the overview, exit status 1 becomes "a failure" with examples, noting that every command uses the same codes.

Other commands probably still show the overview or no description, and they need a look to see whether they should get the same treatment. A test should check that help for render and for params each include their own example line and no longer include the overview. It should also check that the exit status for bad usage stays 2.